When a line or train description fails to read, the report gives the user a single line of the form "file:line: cause". It gives no column and no word saying how serious the message is. It also has no way to add follow-up remarks, such as where in the train file the reading stopped, or warnings that are not errors at all. We want compiler-style diagnostics: "file:line:column: errore: …" followed by any notes or warnings on their own lines, each with its own file and position. A warning alone must be shown without making the exit status a failure.

Today a `diagnosi_lettura` carries a file, a line number and a cause. The report code pushes one line through `testo_diagnosi` whenever the file name is non-empty. `esegui_build` rewrites that single file field from the private copy's name to the name the user knows, and `compila` picks that name when it prints. That is the whole model. There is no column, no severity, and nowhere to attach a second message. So an error that really involves two places, such as a line-description position found while reading a train, can point at only one of them. A harmless remark has nowhere to go at all.

I'll give the diagnosis a column and a list of notes, where each note has a severity (errore, avviso, nota), a file, a line, a column and its text. A single function turns a diagnosis into lines. The main error comes first and only when its file is set, then the notes in order. Both report paths then loop over those lines, so they stop formatting on their own. The file renaming also has to reach the notes. A helper that renames the main file and every note file replaces the two ad-hoc renamings, which would otherwise miss the notes. The formatter leaves out the column when it is 0 and the line when the line is 0. That way, outcomes that carry no line or column still print sensibly.

One edge case is setting an error after notes have piled up. Notes tied to an earlier context should probably be dropped, while warnings stay. Another is a diagnosis with no main file but with a warning. It must still print the warning, and since no outcome code is set, the exit status stays 0. The reader's own outcome tests have to grow a column and the full cause text for each record, and `leggi_treno` needs more of the line half's result to place its notes.

In this report test I'll build diagnoses through a small helper, because aggregate initialisation gets awkward with the note vector. The test pins the exact "file:212:12: errore: …" text followed by a "nota" line for the other file. It also adds a case where only a warning is printed and the exit status is 0. The non-writable-model case stays the same apart from the new column and the "errore:" word.